The store's `Database` class has become a catch-all. Beside opening tables and managing transactions, it carries the set-based write helpers (update by upper-cased text, update by key, delete by text) and hands out the raw engine connection. We want `Database` kept to its core job, with set-based writes and engine access living apart from it. Everything that writes this way must keep the same behaviour as today: the same row counts, errors and history entries. That includes the history, set-based and undo test suites. Without this, every caller stays tied to a bloated class.

The history tests in this file call the set-based writes as members of the connection. `TwoRunsAreUndoneInTurn` renames a room inside a `store::Run`. The rollback test changes a name and never commits, then runs a second update that matches nothing. The limits test loops `updateWhereKey` 110 times with small values and 52 times with a 1 MiB photo. The cross-connection test writes through a second `Database` called `tool` while another thread tries to undo. The fixture header, the set-based tests, the proof tests and the UI undo tests use the same member calls. Several also call `db.handle()` to run raw sqlite statements.

These operations are moving off `Database` into free functions in the `store` namespace that take the connection as their first argument. Raw engine access is moving to a separate accessor as well. The member forms probably go away, so every call site has to switch. I could leave thin forwarding members on `Database` and avoid touching the tests. But that keeps the class as wide as it is now and hides which code actually depends on the write helpers. Explicit calls with the connection as an argument make that dependency visible, and each test file includes the new writes header itself rather than relying on whatever the fixture pulls in.

The arguments must carry over exactly. `updateWhereKey` still takes the index name, the key values and the list of position/value pairs. The fixture's call that passes a trailing `true` has to keep it. The connection argument matters in the concurrency test: the writes go through `tool`, not `db`, and the undo runs on yet another connection opened inside the async lambda. Getting that first argument wrong would quietly change what the test proves. Return values must also survive unchanged. The set-based tests compare the update's result to 3 and 0, the delete's result to 1 and 0, and expect `Error` when a too-long value matches a record or a UNIQUE constraint refuses.

The other files need the same treatment. The fixture's `dump` and `exec` switch from `db.handle()` to the new engine accessor. So do `changesOf` and `setChanges` in the proof tests, including the `sqlite3_errmsg` call. The UI undo tests switch their direct writes to the free function. Any non-test callers of the old members probably need the same edit, and I still have to search for them.

No test needs new assertions. The existing ones already fix the behaviour that must be kept: an uncommitted run or a run that changes nothing leaves no history entry, history is trimmed to its limits, an undo waits for or refuses a run held on another connection, and cursors see set-based writes. If they all pass after the move, the relocation has changed nothing.